The speed test times the floating-point kernels 5 to 8 but never checks what they computed. If a compiler setting, a flush-to-zero mode or a broken build changes their arithmetic, the run still produces scores, and nobody can tell. Each floating kernel's final accumulator value should be compared bit for bit against the value it must reach, worked out ahead of time. A mismatch should make the run invalid and name the kernel. All eight kernels should still run, and the integer kernels should be timed as before.

Today each floating kernel entry in Kernels pairs a start function (StartKernel5 to StartKernel8 set the volatile accumulators, kernel 8's to 0.1) with the step function, a weight of 6.4e7f and floatingSteps. Nothing ever reads accumulator5 to accumulator8 after the repetitions. Because the accumulators are volatile file-level variables, I can read them afterwards without touching the timed loop. I'll add OutcomeKernel5 to OutcomeKernel8, each returning its accumulator as a double. For the float kernels that widening is exact. The integer kernels have no such readable state: their counters are locals of the loops, and exposing them would change what is timed. So the outcome pointer in the Kernel struct defaults to nullptr and the expected value to 0.0, and the integer entries stay as they are.

The expected values are replayed at build time and come in through ExpectedAccumulators, indexed 0 to 3 for kernels 5 to 8. I'd rather not hard-code literals in this file, because a replay keeps them tied to the real step arithmetic and Repetitions. The comparison has to be exact on bits, not a tolerance: a result one ulp off or a zero of the wrong sign must fail.

The runner needs a per-kernel check holding the outcome, the expected value and a valid flag, plus a run-level valid(). This probably still needs a look in the SpeedTest code. The tests should pin down several cases: the real run is valid, and a fresh replay of each kernel gives the same bits as its expected value. Kernel 1 carries no check. Then one wrong kernel per row: an extra repetition, a nonzero float product, a double one ulp off, and -0.0. Each of these invalidates the run and only that kernel, while all eight still run and the score stays positive.